The map window is locked at its opening size and only reacts to clicks, so the map can't be resized, maximised, dragged or zoomed with the wheel. At night the bright map and toolbar are hard on dark-adapted eyes. On high-DPI screens the toolbar pictures look blurry. While tiles load there is no sign of how many are still to come or why some failed, and attribution and messages have nowhere to appear over the map. Wanted: a resizable map, drag to pan, wheel to zoom at the pointer, a dimmed reddish night look, sharp toolbar pictures at 2x, and small progress and note text over the map.

Today MapView calls setFixedSize with the small size, and draw_frame assumes a square display bitmap. It takes bitmap->side() as both width and length and blits whole rows from visible_first_row at (kMapLeft, kMapTop). mousePressEvent passes every left press straight to the press handler, and there is no wheel or release handling. toolbar_picture caches one RGB32 image per id, loaded from the 1x resource. paintEvent fills the light-grey background before it knows anything about the frame.

For resizing, the widget gets a minimum size and an initial resize instead of a fixed size, and the main window has to drop its SetFixedSize constraint. Once the map area can be any size, the bitmap can no longer be treated as square. I use bitmap->width() and bitmap->height(). A new visible_first_column picks the horizontal window, clamped into the bitmap, and the column count is capped at both map_width and what remains of the row. The QImage then starts 3 * first_column bytes into the row, still with the bitmap's stride, so nothing is copied. A clip rectangle on the map area keeps both the dragged picture and the tint inside the frame.

Dragging has to coexist with click-to-zoom. So a left press at or below kMapTop only records the press point. Movement past QApplication::startDragDistance() turns it into a drag: drag_offset_ follows the pointer and the picture is painted shifted over a kMosaicGrey fill, so uncovered cells look like missing ones. On release, a drag hands the whole movement to the drag handler and resets the offset. A non-drag release calls the press handler with the original press point, not the release point. Right presses and presses on the toolbar still go through at once. For the wheel, I accumulate angleDelta().y() and report whole 120-unit notches, keeping the remainder, so touchpads that send small deltas still add up to steps.

For night mode I multiply what is already drawn by kNightTint with CompositionMode_Multiply. I do that over the toolbar band and the map area, and I pick a dark background and dark-red speed text on a black outline. The alternative the code suggests, recolouring the bitmap or the picture cache, would touch shared data and require a refetch or rebuild. Tinting at paint time switches instantly and leaves tiles and caches untouched. Because of this, the background fill has to move after the frame source is read, so the night flag can choose its colour. The other branches keep the day background.

For high DPI, the cache key becomes (id, fine), where fine means the painter's device pixel ratio is above 1.0. Fine pictures load the @2x resource and get devicePixelRatio 2, so they draw at the same logical size. I also add two overlays. The progress box at the top right shows tiles left and failures with the last reason. Note bands at the bottom left show the attribution with the message above it, elided to the map width. Both are on translucent bands so they read on any tile. All of this needs new PaintFrame fields (night, tiles_left, failed_tiles, failure_reason, attribution, message, visible_first_column), header constants for the night colours and minimum size, and setters for the drag and wheel handlers. The application side probably needs to fill those fields and handle the new callbacks.

Tests should pin the following. Night pixels should equal the day pixels multiplied by kNightTint within a small tolerance, on both the map and the toolbar. The background should be kNightBackground. The setting should be saved, with no new tile requests and no change to the cached tile file, and toggling back should restore the day picture. For input, a wheel notch should zoom around the pointer, a long left drag should pan, and a short press-release should still zoom like a click.